The real-device copy timing run still treats the session's timers (StartTimer, Timer1–4, BTtimer, ReplyTimer, RadioRepeat) as fields of the window model. It watches their generation and enabled flags and ticks them by hand. Those timers now belong to the session and are armed through a timer host. So this run no longer tracks when the reply watchdog was armed, or when the finishing step starts. It needs to run all of the controller's timers in virtual time again, while still letting the reply watchdog fire in real time. Without that, copy timings measured against a device can't be trusted.

Today `CopyOnce` creates a bare `VirtualTimers` only after the port is open. On each tick it calls `timers.Sync(m, now)` on the mutable window model. It learns that the reply watchdog was re-armed by comparing `c.Model().ReplyTimer.generation`. It detects the finishing step through `c.Model().Timer2.enabled`, and it fires a due timer with `c.OnTimer` followed by `timers.Fired`. All of that assumes the session's timers live in `WindowModel`. The shared test helper now acts as the session's timer host and keeps the window's timers in sync by looking at the model. So this file has to use it the same way the in-process harness and the HID session test do.

The helper is built from the controller and a reference to `now`. That means `now` has to be declared first, and the object has to exist before anything can arm a session timer. I move both up next to the controller, ahead of the port and the initial `armedGeneration` read. If the host were registered only after opening the port, any arming during connect would probably never reach it, and the watchdog bookkeeping would start wrong.

For noticing a new arming, I use the helper's per-timer arm count. The controller's `ReplyTimer` generation is no longer where the arming is recorded. The count also rises when the watchdog is re-armed with the same interval, which is exactly when `armedAt` must restart. The enabled and interval reads move to `c.Timers().Timer2.Enabled()` and `c.Timers().ReplyTimer.Interval()`. There are two Timer2 checks, one after a reply and one in the tick, and both need the same change. Otherwise a copy that gives up through the watchdog would never set `copyEnd`.

`Next()` now reports the wider timer enum covering both session and window timers. So the watchdog test compares against `AnyTimer::ReplyTimer`, not `TimerId`. The hand-rolled fire pair becomes a single `timers.Fire(next->second)`, which ticks the timer and re-syncs the window timers in one step. `now` and `clock.elapsedMs` are still advanced before firing, as the helper expects. Checks worth keeping: a copy run still ends on the last reply when Timer2 starts, an abandoned copy still ends from the watchdog, and the stall path still triggers when nothing is due and the line is silent for more than 10 s. The watchdog should still wait its real interval after each arming.